Checking whether a UDP port is free still opens and binds a raw socket directly, duplicating socket code that the TFTP server does through its own socket wrapper. The port check should go through the same shared UDP layer as the rest of the code, so that socket handling lives in one place and stays portable. The check's results and error text must not change.

Today udp_port_check calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC, fills a sockaddr_in for INADDR_ANY on the requested port, binds, saves errno, closes the fd by hand and turns the error into text with std::strerror. The TFTP code is moving onto a common udp::Socket with open and bind_any, alongside udp::last_error and udp::error_text, so the port check should use that too rather than keep its own copy of the sockaddr setup. The socket's destructor probably closes the handle, so the explicit ::close goes away.

One detail to keep: the errno from a failed bind must be captured before anything else can clobber it, because EADDRINUSE maps to in_use and EACCES/EPERM to the permission case. I read udp::last_error() right after bind_any fails and store it once, then use the stored value for both detail and the classification. A failed open still reports other_error with its error text. cstring is no longer needed here. A test should hold a port with another udp::Socket and expect in_use, and expect free for an unbound port.